The gateway command-line tool handles only the daemon commands and `init-db`. Operators need administrative commands from the same binary. Today any other command name fails with "Unknown command" and prints the usage text. The tool should accept the admin commands and send their output to the normal stdout and stderr. Every usage text it prints, whether from help, a bad daemon invocation or an unknown command, should also list those admin commands so they can be found.

Today `main` prints `kUsage` for an empty argument list or `--help`/`help`, returning 2 for the empty case and 0 otherwise. It sends daemon commands to `RunDaemonCommand`, which prints the parse error plus `kUsage` on bad input. It pops the first argument as the command name, handles `init-db`, and otherwise reports "Unknown command" with `kUsage` and returns 2. There is nowhere to add admin commands without stuffing more string comparisons into `main`. I'd rather have a separate module that owns its command names, dispatch and usage text. `main` then asks `IsAdminCommand` once and hands over to `RunAdminCommand` with the remaining args and the two streams.

The admin check goes after the daemon check and after the command is popped, so daemon names keep priority. The check runs before `init-db`, so the admin module must not claim `init-db` or any daemon name. That still needs a look in the new header. The admin usage text is appended wherever `kUsage` is printed, so all three places agree. Tests should cover these cases. An admin command reaches its handler with the leftover args and returns its exit code. `help` output includes the admin usage. An unknown command still returns 2 with both usage blocks. `init-db` and the daemon commands behave as before.